The check on whether a receipt book is numbered for the signed-in department compares the layout's stored department code to the session's code as raw text. A code stored in another form can refuse a book that the window's own list of layouts shows for that department. The check should read the code the same way the list does.

Today numberedHere takes the signed-in post's deptCode. It returns false if that is empty. Otherwise it asks whether a 票据自定义格式 row exists with the given 编号字, 票据管理 = 0, 部门编号 equal to the department, and no matching 票据入库单 entry. The department match is plain equality on the raw column. Other readers probably normalise stored codes, for example by trimming or by the width the claims and OA systems write, so two forms of the same code fail to match here while the layout list matches them.

I will wrap f.部门编号 with db::storedFactSql and bind db::storedFact(department), so both sides are read the same way. That is the same pattern used for the post and department lookups elsewhere. I will not normalise in C++ only, because the column itself also needs it. The empty-department guard stays. A test should store a layout whose department code differs from the session's only in stored form and expect true. Another layout for a different department should still give false.